In the dish-return window, the quantity to return can still come out as the offered whole line when the user did not mean it. If the user pastes something like "1x" over the selected "3", the paste is refused but the "3" stays and is taken as valid, so the whole line is returned. A character typed with AltGr, such as €, behaves the same way. Both cases should refuse the quantity, just as a dropped typed key does. The return should then be turned down with the usual format message, and the focus should go back to the quantity with its text selected.

The return-quantity test covers only typed keys today. Plain digits are returned, full-width digits are read as their ASCII forms, and "1o" drops the letter, shows "1" and refuses the quantity with "数量格式不对，应为大于0的数字！". What nobody checks is the other two ways a character can reach the field. The shared edit's paste check says a refused paste only complains and then leaves the text exactly as it was. So when the paste lands over the offered "3", the "3" is still there and nothing marks it refused. Pressing OK then returns all three portions of 红烧鱼. An AltGr character arrives as a key event with Ctrl and Alt held. Any such event is probably read as a shortcut rather than as a dropped key, so the offered value survives it too.

The fix belongs in the shared edit, because the order-entry quantity has the same gap. A refused paste should leave the text unchanged but refused, with keyDropped set and no money value, until the text is replaced as a whole. An AltGr key whose character the field does not take should count as dropped. A digit typed with AltGr should still be taken. Another option is to clear the field after a refused paste. I reject it: the user would lose what was there, and the routines' rule is that a paste is all or nothing and leaves the text as it was. Keeping the text but treating it as refused fits both rules.

For this window I extend the data table with a column for how the text arrives. 'k' means typed, 'p' means pasted with Ctrl+V the way X sends it, and 'g' means typed with AltGr, using a small typeWithAltGr helper in the test support code. A clean paste of "1" should still return one portion, at -30.00. A paste of "1x" should leave "3" shown and be refused. The € sent with AltGr should do the same. In both refused rows only the original line remains. I pull the refusal text into one local so the rows stay short.

The refused paste shows its message through the prompt, and that probably happens after the event returns. So I process events before comparing the text. The window's check still reads lastText, so the paste's own message does not get in the way. I also want the keyboard path tested rather than skipped: Enter in the quantity field should move the focus to ComboBox1, the reason. That way a refused value cannot sit unnoticed while the user tabs on.

The test must establish that neither a refused paste nor an AltGr key lets the offered "3" through. The shown text stays "3", the message is the format refusal, and no "(退单)" line is added. It must also show that a clean paste still works and that the focus still goes back to the quantity with its text selected. The order-entry and routines tests get matching rows for the same edit behaviour.